Loading a large network from a stream is slow, because every individual field goes through an out-of-line read that asks the device for its bytes. Field reads should instead be served cheaply from bytes already buffered. Two correctness problems also need fixing. Once a stream has failed, its zero values make loaders record misleading damage reasons, so those reasons should be ignored. And if a load unwinds with an exception such as running out of memory, the nesting-depth count must still be restored.

Today `objstream::read` is out of line. It checks the status and goes to the device for every call, and `get_u8`, `get_i16` and `get_f64` are out-of-line wrappers around it. A network can be millions of fields, so every one pays for a call into the device. I want the common case inline in the header: if the stream is OK and the request fits in what the device has already read ahead, copy it with memcpy and advance. Anything else falls back to the old path, which I rename `readfromdevice` and make private, and the getters move into the header so they inline too. The device has to take back any unread read-ahead before it writes or moves, or a memory stream whose storage reallocates would leave a dangling pointer. A test should read, append enough to move the storage, and then check that reading resumes in the right place and end-of-file still fails. An empty read-ahead must never be a null pointer, so that a zero-byte memcpy is well defined.

After a failure every value reads as 0, and a loader checking those zeros would call `markdamaged` with a reason that says nothing about the file. So `markdamaged` should return early unless the status is OK. A damaged stream then always met the damage before any failure, and a test should pin that down.

In `readpayload`, `++depth_` and `--depth_` bracket `type->load`. If load throws, say on memory exhaustion, the depth stays raised. A small RAII guard fixes this with no try/catch.